The stored-setting value names, such as "PeltoAntSettings_RollDiameter", "Speed1" and "ResistA", are spelled out as raw string literals in several places. These include the settings reader tests, the window test harness and the calibration tool's table. A typo or a rename in one place would go unnoticed. The names and the calibration key path should be defined once and shared by all of them. The window tests should seed the hive from the same sample configuration as everything else.

Today WindowTest has its own `calibrationKey`, built as `CalibrationKeyBase` plus the unit type. `configureTrainer` writes four device values under `DeviceKeyPath`: unit type, trainer device number, roll diameter 74 and events per turn 1. It then writes Speed1..3 as 15, 25, 35 and Resist1..3 as 3, 6, 9 under the calibration key, all with hand-typed `const char*` names. `set` takes `const char*` and wraps it in `QLatin1String`. The other tests and the calibration tool repeat the same literals. I am moving to named constants and helpers in the app settings code: `RollDiameterName`, `PresetSpeedName(i)`, `CalibrationKeyOf(unitType)` and the like. Those helpers produce `QString`, so `set` has to take `const QString&`, and the Setting table's `valueName` becomes a `QString` too.

I don't want to keep a local `configureTrainer` body that just swaps literals for constants. That would still duplicate the sample data. Instead it calls a shared `writeSampleSettings(hive, world.trainerNumber, unitType)` from SampleSettings.h. That helper has to reproduce exactly what the harness wrote before, because tests such as the P1 default expectations probably depend on those values. `calibrationKey` goes away, and callers in the window tests switch to `CalibrationKeyOf`. The existing window and StoredSettings tests should keep passing unchanged in behaviour. That shows the helper writes the same names and values.